The game is awkward to play away from the keyboard and mouse, and small things lose state. Gamepads do nothing. The options screen can only be changed by clicking its value boxes. The name prompt always opens empty. The high-score screen cannot say how the game just played went. Leaving the window keeps a running game going, and the music keeps playing after a game ends. I want pad play, keyboard focus on the options, a remembered name, a report of the last game, and a pause when focus is lost.

Today App handles a key by passing it straight to onKey. enterHighscore only calls highscores.insert(total) and throws the rank away. A race that ends in idlePass keeps nothing either, so the high-score screen has nothing to report about the game just finished. I am adding a FinishedGame lastGame member to App, which is why this header needs the highscore screen include. enterHighscore moves out of line so it can store the rank and stop the tune. startGame resets lastGame so that an abandoned game reports nothing. Both ends of a game, classic and race, share one stopTuneAtGameEnd that stops the music only when Musik is 1.

For input I put an onPadKey layer in front of onKey, rather than teaching onKey about pad buttons. Accept becomes Space while playing and Enter otherwise. Start pauses a game or starts one from the title screen. Back pauses a running game first and abandons it on a second press. onKey itself first asks onOptionsKey, which returns false unless the options screen is up. onKey's final case becomes default, so the new keys fall through silently. The per-box logic in optionsClick moves into changeOption, so a click and a focused Return act the same way. The askName comment changes because the prompt now offers the remembered name. A test should check that Back pauses before it abandons, that the options focus wraps in both directions, and that a too-long name clears the next prompt.